Contender registrations on the heartbeat contention service have no limit. Any client can register as many as it likes, in any realm, and the server holds all of them. The other resources a client can make the server hold already have a budget, and registrations need one too. It should be shared by all realms and settable from tarnd (--max-contenders). A registration past it is refused with kOverBudget and nothing changes. Contenders that already hold a registration keep beating, registering again and handing over as before.

The budgets header covers queued bytes, ports, boxes, realms, connections (in all and per client), box size and snapshot file readers. BudgetBook holds a BudgetCounter for most of these, built from the matching Budgets field. Contender registrations have nothing, so a single client can grow every ContentionService table without bound. I add a contenders field to Budgets and default it to 10000. I give BudgetBook a BudgetCounter contenders built from it. It sits in the book, not in each service, because the limit belongs to the server across realms, and the test checks that a second realm is refused too. The header comment's list of budgets also needs to name contender registrations.

Most of the work is in the contention service. A new registration takes a place, and re-registering one the host already holds takes none. An update that revives a dropped registration needs a place. A leave or an expiry gives its place back, and the destructor returns whatever is left. Beats on registrations held must never be refused. The flag in tarnd and its help text probably still need wiring. Tests should fill the budget, see kOverBudget in both realms, see a malformed call still answer kBadArgument, and check that the steady contender stays active. The resources test should hit the default budget while another client is still served.